When a chunk's samples can't all be read, the loader still leaves a channel in the list with its header fields set but incomplete samples. It reports BadSamples, and the caller may then see a half-read channel. A failed chunk should add nothing to the channel list.

Right now ReadChunk does channels.emplace_back() before it reads anything past the header. It fills number, rawParam0 and rawParam1 in place and then calls source.ReadSamples into channel.samples. If ReadSamples fails, the function returns LoadFault::BadSamples, but the entry is already in the vector with partial or empty samples. The count check (count >> 32 != 0) runs before the emplace, so that path is already clean. Only the sample read can leave a stray entry behind.

I'll build the FileChannel as a local and push_back it with std::move only after ReadSamples succeeds. The other way would be to pop_back on failure. That means every new early return also has to remember to undo the append, whereas appending last holds on any path. Moving the channel keeps the sample vector from being copied.

A test should feed a header whose count is more than the bytes that follow. It should check that the result is BadSamples and that the size of channels is unchanged. It should also check that a well-formed chunk still appends exactly one channel with the right number and params.